When the list is empty, 修改 and 删除 should behave the same way, but today they do not. 修改 shows "没有可修改的数据" as an information message, while 删除 shows "没有可删除的数据" as a warning. Both are the same harmless "nothing to act on" situation, so both should be information messages.

The header comment is the behaviour contract for this window. It states that 修改 on an empty list reports "没有可修改的数据" as information and 删除 reports "没有可删除的数据" as a warning. An empty list is not an error, so the warning icon overstates it and treats the two buttons differently for no reason. What I want is for both messages to use the information style. The message texts stay as they are.

The comment has to be updated so it no longer promises the warning. I am rewording it to say both are information. The real change is in the delete handler, which probably lives in the implementation file and probably calls QMessageBox::warning. It needs to call the same information box that the edit handler uses. That code still needs a look. The delete confirmation "是否真的要删除?" is a separate path, and this change does not touch it. A test should check that pressing 删除 with no rows shows an information box with "没有可删除的数据" and deletes nothing. It should also check that 修改 on an empty list still shows information.